Settings are kept in one file per application name, and application names are company names ending in the company's code. A company with a very long name gets a file name longer than the file system allows, so its settings are never stored. Because nothing reports this, a user who changes report view options or a backup folder sees the choice forgotten with no warning. Long company names should still get a valid settings file that belongs to that company alone. Any save or delete that does not reach the disk should be reported to the user.

Today fileNameFor cleans the application name of path characters and guards against an empty name, "." and "..". It then appends ".ini" with no limit on length. SaveSetting calls QDir().mkpath and ignores whether it worked, then calls setValue and sync on a QSettings object. It never looks at status(). DeleteSetting does the same. A name over the file system's limit, which on Linux is 255 bytes (NAME_MAX), makes sync fail quietly, and so does a folder that cannot be created.

To fix the name, I compare the encoded byte length (QFile::encodeName) of the name plus ".ini" against a limit. The limit sits a little under 255 to leave room for the ".lock" file and the temporary file that QSettings writes beside it. I set it to 255 minus 16. Cutting the name alone would let two long names that share a prefix collide, and that happens for the same company with codes 001 and 002. So a shortened name keeps its start, then "~", eight hex digits of a SHA-256 hash of the original appName, then "~", the last three characters of the cleaned name, and ".ini". A hash on its own would also work, but keeping the head and the code leaves the file readable as that company's. The head is cut until its encoded bytes fit in what is left. I chop whole surrogate pairs so a character is never split. Counting bytes matters for wide scripts such as Devanagari, which take three bytes per character in a file name. Short names stay exactly as they are now.

For failures, I check that mkpath worked and check status() after each sync. On failure I throw Error with the file or folder name. The header gains a note that both functions throw, and it needs data/Error.h. Callers that change settings from the UI now have to catch the error. The report viewer's colour, tear, highlight, minus-one-line and mode handlers, and the backup screen's last-folder save, get wrapped in act with a title so the user sees a message. Other callers of SaveSetting and DeleteSetting probably still need a look.

Tests should save and read back settings for long names that differ only in their code, for a long name with extra words before the code, for a wide-character name and for a short name. Each must read back its own value, and every file in the folder must be at most 255 bytes. A second test puts a directory where the settings file should be, so the write fails for any user, and expects SaveSetting to throw Error.